The course/collections dual-box dialog offers no way to erase an event's scheduled periods. Users have to leave the dialog to unschedule an event. They want to erase it from inside the dialog. Because the erase changes the data at once, Cancel must not appear to undo it, and closing the dialog should keep the edits.

The dialog today has Info, Conflicts and Timetables buttons. Cancel calls m_editor.cancel() and rejects, so it looks as if Cancel undoes everything. Erasing stored periods writes straight into the data set, so Cancel cannot honestly roll that back. I'll add an Erase button that is enabled only while the editor reports scheduled weeks. I'll also add a context menu on both lists with the scheduled-only erase and the weekly-periods erase. Once the editor says cancelDisabled, Cancel goes disabled, and reject() routes to accept() so that closing stores the edits rather than discarding half of them.

The dialog test here opens the editor on ALGEBRA and clicks Erase. It then checks three things. The scheduled count drops to 0. Erase and Cancel both become disabled. Calling reject() leaves result() as Accepted. It also checks that the prompter saw no unexpected questions, which probably matters if ALGEBRA were locked. Multi-week selection and the lock question belong in the editor's unit tests.